The command-line step language can normalize by peak, but it cannot normalize a range to a loudness target. For broadcast and streaming delivery, people need EBU R128-style loudness normalization with a true-peak ceiling, and today they have to leave the tool to get it. I want a step written `loudness=LUFS` with an optional `,peak=DBTP` ceiling. Both values should be decimals from -70 to 0. It should work on physical projects only, like the other sample-changing steps. Malformed or out-of-range values should be refused. The step should also appear in the list of step names.

The step parser handles a few steps that take values. `range=` and `resolution=` are parsed with `ParseNumber`, which accepts only whole `int32` text. `ParseStep` checks the prefixes before it looks a word up by name. `RunStep` switches on `StepKind`, and steps that change samples, like `ChangeBits`, are guarded by `RequirePhysical`. Nothing here accepts a loudness figure. Loudness targets are fractional, for example -23 or -14.5, so the integer parser will not do. The dsp loudness module already provides `LoudnessNormalizeRange`, and the new `info --loudness` flag uses `MeasureLoudness`. So the missing piece is the way into this code from the step language.

I am adding a `ParseDecimal` rather than stretching `ParseNumber`, because the integer ranges and bit depths must stay integral. It uses `std::from_chars` with `chars_format::fixed`, so exponent forms are not accepted, and the whole text must be consumed. `from_chars` does not accept a leading '+', so I strip one first. The syntax is `TARGET` or `TARGET,peak=CEILING`. A comma followed by anything other than `,peak=` is rejected, so a typo cannot silently fall back to the default ceiling. When the peak part is absent, the ceiling is `kDefaultTruePeakCeiling`, which probably comes from the Loudness header. Both values are bounded inclusively to [-70, 0]. Values above 0 make no sense as a LUFS target or a dBTP ceiling, and -70 matches the absolute gating floor.

The `Step` struct needs `target` and `ceiling` doubles, and `StepKind` needs a `Loudness` value. The struct already carries a `PluginParams` for one kind, so piling fields onto it is consistent with the existing style. `RunStep` returns the normalizer's bool with the project unchanged in place, and it requires a physical project just as resolution does. `StepNames` advertises the syntax next to `normalize`, because that is where a user looking for normalization will look. It would be wrong to attach the text to `Stereo`, where resolution sits. `ParseStep` checks the `loudness=` prefix first. That order is harmless, since the prefixes do not overlap.

Tests should pin down the following:
- `loudness=-23` gives the default ceiling.
- `loudness=-23,peak=-1` and `loudness=+0` are accepted.
- -70 and 0 are accepted at both ends.
- `-70.1` and `0.5` are rejected.
- `1e1` and an empty value are rejected.
- `-23,peak=` and `-23,ceiling=-1` are rejected.
- A trailing second comma is rejected, since it makes the ceiling text unparsable.

A virtual project should fail the step through `RequirePhysical`. It would be worth an end-to-end check that a normalized range measures close to the target.